The in-process control server should report through DllCanUnloadNow whether it is still in use, and it must be accurate. It should answer S_FALSE while any control instance is alive or while a caller holds a class factory obtained from DllGetClassObject. Once all of those are released it should answer S_OK. Otherwise a host may unload the library while objects still point into it, or keep it loaded for no reason. The factory should also refuse aggregation with CLASS_E_NOAGGREGATION.

A host decides whether the library can be unloaded by calling DllCanUnloadNow, so the answer has to match what is really alive. Both live control objects and outstanding class factories have to count, because a factory handed out by DllGetClassObject runs code inside the library just as an instance does. I need to check how the server tracks lifetimes today. I suspect it counts instances only, or nothing at all, which would let a held factory go unnoticed. The fix is probably a module-wide count that goes up when an object or a factory is constructed and down when it is destroyed. DllCanUnloadNow returns S_OK only when that count is zero. LockServer should probably feed the same count.

The test pins down the full cycle. While a control made by Create() is in scope the answer is S_FALSE, and after it is released the answer is S_OK. The test then resolves DllGetClassObject with dlsym on library_ and asks it for IID_IClassFactory. While the factory is held the answer must be S_FALSE again. Asking the factory for an instance with a non-null outer must fail with CLASS_E_NOAGGREGATION, and that failed attempt must not leave a count behind. Releasing the factory must bring the answer back to S_OK.